The simulator's per-platform codec lookup returns nothing for the FCA platforms. When codecs are asked for fca_ru or fca_wk2, the code says "the FCA frame codecs do not exist yet". That leaves the Pacifica (fca_ru) vehicle, and the test-only WK2 vehicle, with no way to have commands encoded or frames described. The test_wk2 plugin also doesn't map to any platform. Both FCA platforms should get working codecs. RU brake commands need to follow RU's pedal-position semantics, and the frame descriptions should come from the FCA frame layouts. Then tooling and tests can drive and inspect these vehicles the same way they do the Ford ones.

Today `codecsFor` returns `&kFordCd4` and `&kFordP5` for the Ford platforms. `kFcaWk2` and `kFcaRu` fall through to a shared `nullptr` with a comment saying the FCA codecs are missing. `platformForPlugin` maps `dbwsim_pacifica` to `kFcaRu`, so a Pacifica run already resolves to a platform that has no codecs. Nothing maps to WK2 at all, so the test-only vehicle can't be selected from its plugin name.

For the command side, the FCA dialect uses the same layouts as Ford for throttle, steering, gear and turn signal, and for the gear-state and steering-angle readbacks. I plan to reuse the existing `ford*` functions for all of those rather than duplicate them. Two things really differ. The first is how RU reads the brake command. The second is that the FCA frames come from their own tables. WK2 reads the deceleration forms the way P5 does, so it can keep `fordBrake` unchanged and use the same `{false, true, false, true}` form set.

RU reads a pedal position. A `kPedal` value goes through as-is. A `kFraction` value has to become the pedal position that produces that fraction of full braking torque through the RU brake table. So I multiply by `kBrakeTorqueMax` and pass the result through `torqueToPedal`. Then I encode a Ford `BrakeCmd` with `kBrakeCmdTypePedal` and `cmdValueFromFraction(pedal)`. RU advertises `{true, true, false, false}`, so only those first two forms are meant to reach it. One edge case is the float cast when computing torque. Another is how `torqueToPedal` treats values at or beyond the table ends. I still need to check that it clamps, so that a fraction of 1.0 or above gives full pedal and not something out of range.

For describing frames, I could hand-write a decoder per FCA frame, as the Ford side does. The FCA code is already moving onto declarative `FrameSpec` tables, though: `decodeBrakeInfoReport` now simply calls `can::decode` on `tables::kBrakeInfoReport`. So a generic describer that walks `kWK2Frames` or `kRUFrames` keeps one source of truth for the bit positions. I'll template it on a reference to the frame list so each platform gets a plain function pointer for its `PlatformCodecs` slot. The KIV command, config and report ids go first to the existing `describeKivFrame`, since those aren't FCA-specific. For each signal the output depends on its kind. A flag prints as 0/1. An enumerated field prints as "N (NAME)", or just N if the value has no name. A scaled field prints its physical value, using the signal's decimals and unit. An id that's not in the table stays "unknown id" with `known` false.

The frame-table, FCA frame-table and pedal-table headers need to be included. The header comment on `platformForPlugin` also needs to mention the new `test_wk2` mapping. I'll add `dbwsim_test_wk2` → `kFcaWk2` in the plugin lookup and return the two new codec sets from `codecsFor`.

Tests should check several things:
- `codecsFor` is non-null for both FCA platforms.
- `test_wk2` maps to fca_wk2.
- An RU fraction brake command encodes as pedal type, and its value round-trips through the brake table back to the requested torque fraction.
- An RU pedal command passes through unchanged.
- WK2 brake frames match the P5 encoding.
- Describing a known RU or WK2 frame gives a name, `known`, and fields in the right formats, covering a flag, an enum with and without a name, and a scaled value.
- An unknown id stays unknown.
- KIV ids still route to the KIV describer.